The test host cannot open the module's family register (Ex_F_Familia) or the family editor's completion mode from the command line. Without a display it also cannot photograph either one. So neither form can be checked headlessly, including the case where a new material's family lacks defaults.

The host's command table lists commands such as pending and print, each with a usage string, a description and a handler. Nothing reaches the family forms. The completion path in TF_Familia::ValidarAbrirModoEdicao returns void, so a caller cannot tell whether the editor actually opened. That method opens the editor in completion mode only when the family exists and lacks one of the eight defaults. I want a families command with two forms. The first opens the browse, modally unless --modeless. The second, "complete CODE", opens the editor in completion mode. Both take --screenshots DIR for headless runs, writing PNGs of the browse or of each editor tab.

To report honestly, ValidarAbrirModoEdicao has to return whether it opened the editor. It returns false for a missing family, for a complete one, and when an exception is swallowed before the editor opens. The existing material-editor driver can now hit this popup whenever a typed family is incomplete. It needs a second timer that closes F_Familia_Detalhe through B_Sair and prints a note. A test should pin down three cases: complete CODE on an incomplete family opens the editor and writes one PNG per tab, a complete or unknown family reports that nothing opened, and the material run no longer stalls on the popup.